The platform factory functions in quarvo (makeSystemVolumeApi, makeSystemProfileFile, makeSystemClassesRoot) are each crammed onto one long line. They should follow the multi-line function body style used elsewhere, so they read consistently and produce cleaner diffs when edited. Behaviour must not change.

Right now each factory in the quarvo namespace is a one-line definition. The braces and the return statement sit on the same line as the signature. In the Windows file, makeSystemVolumeApi returns a Win32VolumeApi, makeSystemProfileFile returns a Win32ProfileFile, and makeSystemClassesRoot returns a RegistryClassesRoot. The other platform files define the same functions for PosixVolumeApi, IniProfileFile and MimeClassesRoot, written the same single-line way. These lines are long, and they don't match a body-on-its-own-line style. That is probably what a formatter setting expects.

I'm only going to break each body onto its own indented line. Return types, names and the concrete classes built through std::make_unique stay exactly as they are. Doing it by hand across all three platform files keeps them matching. I could reformat the whole tree instead, but that would touch unrelated code. There is no logic to test here. The existing tests should simply still build and pass, showing each factory still returns its platform's concrete type.